BMP files with a negative height in the information header store their rows top row first, and we refuse them today with "Memory cannot be allocated." Such files are legal and common, so they should load as ordinary bottom-up images with a positive height. Saving also needs fixing. A failed write can leave a truncated or missing file, even where a good one existed before. A failed save should leave no file behind and keep any existing file as it was.

Today LoadBmpFile treats any height outside 1..32767 as out of range. A negative height gets "Memory cannot be allocated.", and the existing test even labels top-down rows "not our form". To accept them, I take the magnitude when the information header gives a negative height. I still refuse -32768 and INT32_MIN, whose magnitudes fall outside the side limit, and a negative width too. Then I turn the rows over into the block so that it keeps a positive height and bottom-up order. Everything downstream already expects that order, which is why I convert at load rather than carry a flag through the block. The one cost is that a short top-down file cannot be turned over partially. A bottom-up file may still load short, but a top-down one without every row should fail with "Failed to read the file." Bytes after the last row are not rows and must be ignored. Run-length data has no top-down form, so a negative height with compression must stay a bad-BMP refusal. Only the information header can carry a negative height. The core header is converted to 40 bytes first, so I have to be careful which height I test.

For saving, SaveBmpFile writes straight to the path. A short write or failed close leaves a broken file in place of the old one. Instead I write to a temporary file beside the target and rename it into place only once it is complete. The JPEG drivers move to the same pending-file helper at the same time. If the rename fails, the failure is reported as "File cannot be opened." Tests should compare a top-down load byte for byte against its bottom-up twin, for both 24-bit and palette files. They should also cover the trailing bytes, the short top-down file, the RLE refusal and the new side limits.